A catalogue file of any size is read in full today. A huge or wrong file can exhaust memory or stall loading. The file reader should refuse any file larger than a fixed size, far above any real catalogue, and treat it as a file that cannot be opened. The refusal should come from the file's size alone, before any of its content is read. The document manager should then report the same open error it gives for other unopenable files.

ReadWholeFile calls fstat on the open descriptor, takes st_size, allocates a LargeBuffer of size plus one, and reads into it. Nothing bounds that size, so a multi-gigabyte file makes it try to allocate and read all of it. I will add a limit constant to the header next to ReadResult, at 256 MB. The comment will note that 20,000 charts take about 20 MB. I will compare st_size against it, cast to unsigned long long, right after fstat. A file over the limit returns CannotOpen, not CannotRead, so callers already map it to "cannot open file". Checking before allocation means no content is touched. I will also note in the header that reading stops at the size taken at open time.

In the XMLDocManager tests I want to pin two things with the shared SizeLimitFaults helper from platform/testing/OversizedFiles.h. First, a minimal Gazetta document at the limit still parses and has a root element. Second, a file over the limit makes OpenDocument throw XMLHelpException with exactly "Error: cannot open file in file: " followed by the path. The test includes FileAccess.h to reach kCatalogueFileLimit.